Several test files each define their own copy of a helper that reads a whole file as bytes, and some also have their own file-writing helper, all with small differences. The copies should be replaced by one shared version that every test uses, so the tests read and write files the same way.

In this test file, file_text opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. At least three other test files define the same helper under the same name, some with the return spelled differently. A couple of them also have a writer: write_file, which truncates, and write_text, which does not ask for truncation. I want to keep one header-only definition under support/, in a quor::testing namespace, with a put_file writer next to it. The writer will use write with an explicit size, so the bytes go in exactly.

In each test file I replace the local definition with using testing::file_text; and not with a namespace-wide using, so nothing else leaks in. Here that means dropping the fstream and iterator includes and adding the support header. I need to check that no other code in this file relies on fstream through that include. The behaviour stays the same: an unreadable path still gives an empty string.